Appending a finding row, or any row built whole, to a result table is more expensive than it should be. Each non-empty cell text is copied, even when the caller is done with it, and each cell and number goes through a separate write. Big exports produce many such rows. Whole-row appends should take a row's cells by move when the caller gives them up, with the same table contents and row index as now.

Right now `ResultTable::appendRow(cells, numbers)` calls `appendRow(int(cells.size()))` to open a row. It then calls `setCell` for each non-empty cell and `setNumber` for every number. `ResultTables::appendFindingRow` does the same by hand for findings. It moves each text into `setCell`, but still goes through the per-cell path. `setCell` and `setNumber` probably look up or check the row and column every time, which is wasted work when the whole row is known up front. There is also no overload that can take ownership of a `TableRow`'s cells.

I will write one template, `appendWhole`, over the span's element type. It serves both a const span, where `std::move` falls back to a copy, and a mutable span, where the texts are really moved. It builds the `Row` directly: reserve exactly the count of non-empty cells, push only those, then extend `numbers_` with `noNumber` and copy in the given numbers. Inputs longer than `columnCount_` or `numberCount_` are clipped rather than written out of range. Fewer numbers than `numberCount_` leave the rest as `noNumber`. The column index is narrowed to `std::int8_t`, so that still relies on the column count fitting. The header gets an rvalue `TableRow` overload, so `appendFindingRow` can simply move its row in. Its return value should equal the old `++findingRowCount` index, and that agreement needs checking. Tests should confirm that whole-row appends match the old per-cell results: empty cells skipped, missing numbers set to `noNumber`, the same returned index, and identical contents from the const and move paths.